When the live link finishes sending a scene, there is no way to tell how much was actually streamed to the renderer. The user wants a completion summary that reports the bytes delivered over the connection. This matters because a short or empty transfer otherwise goes unnoticed.

Today socketWrite hands each chunk to sendAll on the api's socket. On success it returns the size, and on failure it records the errno through writeFailed. Nothing is tallied, so once the stream is shut down nobody can report a byte count. The natural point to count is right here, after sendAll succeeds, because only whole chunks that went out reach this branch. Failed writes are not counted. I add a running total on LiveSceneApi, exposed through bytesSent. The factory probably reads it after disconnect through zel_live_bytes_sent and puts it in the summary. This mirrors what the file sink does by counting after each successful write.

The counter has to reset in connect, next to writeError_, so each connection starts from zero. It must not reset in disconnect, because the value is read after disconnecting and should keep describing the last connection. I use a 64-bit total so large scenes cannot overflow it. A test should stream a known payload and check that bytesSent equals its length. It should also check that a fresh connect resets the count to zero, and that a failing write does not add to it.